The store object still exposes the activity feed twice to QML. Once it is a flat list of strings, rebuilt in full on every feed change. Once it is the `feed` model. The string list duplicates the model and invites stale bindings. Drop the redundant string property so the feed has a single source of truth.

Right now StoreObject has a `feedLines` Q_PROPERTY that notifies on `feedChanged`. Its getter walks `m_store.feed()`, converts each `FeedItem`'s `text` with `QString::fromStdString`, and returns a fresh QStringList each time. The same data is already reachable through the `feed` property, which returns a FeedModel* and is CONSTANT. The string list is a leftover: it copies the whole feed on every read, and it gives QML two ways to show the same thing. I could keep it and back it from FeedModel, but nothing would be gained over binding to the model directly. So I remove the property, the getter declaration and its definition. The `<QStringList>` include is no longer needed in the header and goes too.

I still need to check for QML or C++ callers of `feedLines`. Any remaining binding fails quietly at runtime, not at compile time. I also need to see whether `feedChanged` has other users before touching that signal, so I leave it alone for now. A test should check that the `feed` model still reflects store feed items in order, and that no QML file still refers to `feedLines`.